The emulated Cortex core does not always run what the chip model's flash holds at that moment. After flash is reprogrammed, or when the model reports stuck bits in a flash word, code fetches and data loads from flash should return exactly what the chip would hand back now. Otherwise firmware tests against a freshly written image, or against a defective part, give misleading results.

The core should fetch instructions and load data straight from the model's current flash contents, including any stuck bits the model applies. I suspect it works from a copy taken earlier, or reads raw bytes around the model's read path. If so, a later setFlash is ignored and stuck bits never show up in what the core sees. The fix is to route every flash access by the core through the model's read path at the moment of the access. Refreshing a copy at reset would be weaker: it would still miss changes made while the core is running.

The test should cover both effects in one Board. First, LDR R0,[R1] loads a word at 0x2F0 that is programmed to zero but has bits 4-7 stuck. R0 must read 0xF0 and the core must halt at 0x102. Next, the test rewrites the first halfword to MOVS R0,#42, resets, and expects R0 to be 42. The catch-up cap, kMaxCatchUpNs, also goes from 50 ms to 250 ms. I still need to check how that interacts with this path.